The walk that visits every registered window and checks plots, tick numbers and wording belongs to Zelvarin6 alone. It hard-codes that program's menu list and pulls in its shell and viewer headers. There is a second program, the plotter, whose windows should be walked and checked the same way, but it cannot reuse the walk. The plot-and-tick check and the ZV_PLOT_NUMBERS printout also live in this one test file.

The walk should become shared testing code that knows windows only through the platform layer, so both programs run the same checks on their windows. For Zelvarin6, the plot and wording tests must keep working exactly as they do now.

Today this test file includes app/tests/walkactions.h. That header carries a Zelvarin-specific menus() list and includes core/clock.h, shell, viewer and app/registerall.h headers. The file also defines two things itself: printPlots, which prints each visible plotting PictureBox and its axis-number label names when ZV_PLOT_NUMBERS is set, and plotAndTickFaults, which joins plotFaults with numberTickFaults. Because all of this sits in the app's test tree, a second program's tests cannot pick any of it up without dragging the whole app along.

I am moving walkactions and windowwalk into testing/ and cutting out what only Zelvarin knows. Instead of the hard-coded menus(), the walk gets a Program struct holding menus, notOwnItem and the items that wipe out a student's work. Each program's stage fills it in: app/tests/walkstage.h here, a quindowalk header for the plotter. findEvery takes a shard count that defaults to kShards, so the plotter can choose its own. I am not copying walkactions into the plotter's tests, because two copies of that long list of actions would drift apart. printPlots goes to the shared windowwalk code as walk::printPlots. plotAndTickFaults joins numberTickFaults and plotFaults in the checking code in namespace zv, so both programs' tests can call it.

In this file I swap the old walkactions include for walkstage.h, where the Stage sets up Zelvarin's outside world and its Program, plus testing/walkactions.h. I also drop the two local definitions and point findEvery at walk::printPlots. I still need to check that walk::Stage in walkstage.h installs the menu list and restores it afterwards. I also need to check that the walk's test for a menu now goes through isMenu everywhere. The shards stay unchanged, and the known-fault lists here stay empty and unchanged. The tests should still find the same faults per shard as before, and ZV_PLOT_NUMBERS should print the same lines.